Narrowing the client list by typing into the filter masks feels slow with many clients. Every keystroke runs through all clients and compares each active mask against the client's texts case-insensitively, and that comparison is repeated from scratch on every pass even though the client texts almost never change between keystrokes. Matching should stay exactly as users know it: case does not matter, % separates parts that must occur in order, and the anchored fields must begin with the first part. But the repeated filtering should do much less work per client, so the list keeps up with typing.

Today TBOKlientList::Enumerate builds a TMask for each non-empty mask. The mask is trimmed and split at the % signs. Each mask is paired with a pointer to a QString member of TBOKlientForList and an anchored flag. For every client that passes the sex and status checks, Matches calls startsWith for the first part when anchored and indexOf for the rest, all with Qt::CaseInsensitive. Those calls have to compare case-insensitively character by character on every call. The client's text is the same on every keystroke, so the same work is repeated for each client and each active mask.

The mask side is easy. I fold it once, in the TMask constructor, after trimming and before splitting at %. The value side is where the repeated work is. Folding the value inside Matches would allocate a new string per client per mask per pass, which is worse than now. I could store folded copies as extra members filled while loading. But the texts are assigned in more than one place: LetzterBetreuer, for example, is filled afterwards by fillLetzterBetreuer from a name lookup. Every such place would have to remember to refold, and a missed one would quietly filter on stale text.

So I make the folded text a lazily computed cache on TBOKlientForList itself. It is a mutable array with one entry per field. Each entry keeps the source it was made from and the folded result. Because QString is implicitly shared, the kept source shares the text's buffer while the text is unchanged. If I compare the buffer pointer and the size, I know whether the text was reassigned or modified. Modifying the text in place detaches it from the shared buffer, so the pointer changes and the staleness check still catches it. The folded copy is made once and reused on later passes, and it is made again automatically after any change.

A pointer to a QString member can't reach that cache, so Enumerate switches to an enum of the text fields, TTextField. Text(field) maps the enum to the member and Folded(field) returns the cached form. In the switch, tfEmail and the tfCount sentinel fall through to returning Email, so the function always returns a reference. The header needs the enum, the accessors, the private cache struct and the include for std::array. Matches now takes the folded value and compares case-sensitively, since both sides are already folded. The rule that an empty value passes no mask stays. An empty text folds to empty, and if the pointer check happens to match two empty strings, the cached result is empty anyway.

One subtlety is that the cache is mutable state in a const accessor. That is fine for the single-threaded list filtering, but it would need care if clients were ever enumerated from several threads. Folding is also fuller than the per-character case-insensitive compare for a few special characters. I expect it to agree for ordinary names, numbers and addresses, but that is worth a test with umlauts and ß.

Tests should check that mixed-case masks still find clients, both anchored and unanchored, with % parts in order. They should check that changing a client's field, for instance LetzterBetreuer after a first enumeration, is seen by the next enumeration rather than the stale folded text. The existing expectations, such as "han" finding Hansen by its name and "anna" not matching anywhere but the start, should keep passing. The benchmark, which now also reports processor time, should show whether the repeated filtering actually got cheaper.